The user-store header pulls all of QSettings into every file that includes it, although it only hands out a pointer. Its comment also says little about what is kept there. The section name "Quorvel" should be defined once and shared, not spelled out separately at each place that reads or writes the store.

At present the header includes QSettings only to declare OpenUserStore, which returns a std::unique_ptr<QSettings>. A forward declaration is enough for that. A unique_ptr of an incomplete type is fine in a declaration, but the code that destroys or uses the object needs the full class. So every file that opens the store has to include QSettings itself. The source next to the header does exactly that, and the compiler will point out any other caller that relied on the header's include. I am also rewriting the comment to say what lives in the store: the window's placement and what the program remembers about the sender's mailbox.

For the section I am adding an inline const QString in the header, so it is one object across translation units and has no separate definition. Top-level keys go under "Quorvel/_Top", and the comment records that. Callers that write the section name by hand should probably switch to the constant; they still need a look. UserStoreOverride stays as it is: while it lives, the store is redirected to an INI file, so a test never touches the user's own store. A test could check that a value written through OpenUserStore under the section ends up in that override file.